Decoding a large image is slower than it needs to be. Every decode fills the whole new pixel buffer with 0xFF bytes. Then the inverse-transform kernels read each pixel back from memory only to keep its alpha byte before writing the colour bytes. Decode should write each pixel exactly once and still give byte 3 as 0xFF, as a freshly created image has. It must do this at every DSP level (plain, SSE2, AVX2).

Right now the AVX2 two-position kernel `InverseBlocks2Avx2` builds sixteen pixels a row from bytes 2, 1 and 0. It then loads the existing 32 bytes at each store address, masks them with `keep` to take byte 3, and ORs the colour bytes in before storing. The SSE2 `StorePixels` works the same way, and the plain `InverseBlocks` never touches byte 3. They all rely on the decoder having filled the buffer with 0xFF first. That memset, plus the read-modify-write on every row, costs a full extra pass over the image. I want the decoder to allocate without filling, with a flag on a new `AllocateImage` that `CreateImage` calls with fill on. It should also reuse a buffer of the same size. For that to be sound, every kernel has to write byte 3 itself. So the AVX2 path ORs a constant `opaque` of 0xFF000000 into each lane instead of the loaded bytes, and it needs no loads at all.

The value stays 0xFF because that is what a new image holds, so the decoded output is unchanged. The plain and SSE2 kernels change the same way, and the `Dsp` comment has to describe the new contract. An empty image still gets its one-byte buffer filled. The existing `BlocksToPixels` test should now expect 0xFF in byte 3 of each 8×8 position at every level, while the pixels outside the positions stay as before. It probably also needs a run of the two-position AVX2 path against the plain one.